On X11 the GLUT-based window has no icon of its own, so task switchers and docks show a generic one. It also does not always say which process it belongs to, because freeglut leaves that to the window manager and not every manager fills it in. Applications should be able to give their window an icon, which is applied when the window opens or right away if it is already open. Every window should also carry its process id.

At present oxGLUTPlatform::open creates the context, records the display, window and visual, and sets up the DestroyNotify watch and the wake display. It never writes window-manager properties. The application layer wants to pass an icon down as the _NET_WM_ICON layout: width, height, then ARGB pixels. Since the platform owns m_display and m_window, the platform is where setIcon belongs. I keep it const like setSwapInterval. It returns early when there is no display or window, or when the vector holds fewer than 3 entries, so it always has width, height and at least one pixel. Xlib passes format-32 property data as an array of long whatever the platform's width, so the vector holds unsigned long and not uint32_t, and the count is the number of elements. I flush afterwards so the icon shows up even while the loop is idle.

In open I also set _NET_WM_PID to getpid(). That needs the Xatom and unistd headers. The application side calls setIcon after open when an icon was stored earlier, and calls it directly once the window exists. A test should check that the icon property holds the same width, height and pixels that were stored, and that _NET_WM_PID matches the process id.